Before writing an edited JPEG, the editor should name what the edit cannot keep. That covers a motion photo's or a trailing video, other program data after the picture, and a grey colour profile once the saved picture is in colour. Such things should be listed and left out rather than copied blindly. Zeros after the picture and multi-picture files that hold only pictures must not be reported as losses.

Today ScanJpegSegments walks the segments and records height and width from the frame header, but not how many components the frame has. So nothing can tell a grey picture from a colour one, and a grey ICC profile cannot be matched against the picture it will sit with. I will read the component count from byte 5 of the frame payload when the payload has at least 6 bytes, and leave it at 0 otherwise. To decide what trails the picture, I also need where the picture itself ends. The segment scan stops at the scan, so I will add JpegPictureEnd, which starts at a scan and walks on with NextJpegMarker. It skips standalone markers such as restarts, jumps over any segment that has a length (tables, further scans), returns just past EOI, and gives -1 on a new SOI, on a truncated length or when no marker is found.

Callers can then compare that end, and the multi-picture index's extent, against the file size to find any tail. Tests should cover plain, profile-bearing, motion-photo, zero-padded, trailered, three-picture and grey cases, plus a check that a grey profile survives only a greyscale write.